In the extensional constraint's MDD walk, the masked fast path of the support and conflict revision functions still reads the child-range offsets from the separate `first` array for every node. It does so to get the first child's index and the child count, in addition to reading the child-value word from the mask array. These two scattered memory reads per node sit on a hot path during propagation. The masked case should fetch everything it needs for a node from one place, with identical pruning results and no change to behaviour for levels without masks.

Today `reviseSupport` and `reviseConflit` start by loading `up.first[k]` and `up.first[k + 1]`, returning early when the node has no children. They then apply the count-based cutoffs: `Q - (e - b) < P` for support, and `(e - b) < P` or `(e - b) < s` for conflict. Only after that do they check `up.childMasks`. In the masked branch they also read `childMasks[k]`. That means two arrays get touched per node, and for a masked level `first` is used only to get `b` and the count. The count is already implicit in the mask, because each child contributes one bit for its value, so `popcount(all)` equals `e - b` as long as sibling values are distinct. That should hold for an MDD, but I want to confirm that `makeMasks` builds from distinct values.

The plan is to interleave the data. For masked levels, `MDD::makeMasks` stores two words per node: the child-value bits at `[2k]` and `childBegin` at `[2k+1]`. The accessor comment needs updating to say so. Both revise functions then take the masked branch first. They read `nd = childMasks + 2k`, compute the cutoffs from `popcount(all)`, and take `b` from `nd[1]`. The unmasked path keeps the old `first`-based loads and cutoffs, moved below the masked branch. I considered keeping a separate parallel array of begins, but that brings back the second cache line, which is the cost I'm trying to remove.

There are edge cases. The empty-node early return (`b == e`) has no explicit twin in the masked branch. In `reviseSupport`, an empty node gives `m == 0`. For the leaf-parent case it would then return false instead of true, and the loop would return false too. I need to check whether nodes below the last level can ever be childless. In a reduced MDD they shouldn't be, so I'll treat that as an invariant, though it deserves a look. In `reviseConflit`, an empty node now gets `children < s` true whenever `s` is positive, where before it returned false. The same invariant covers this. The comparison `Q - popcount < P` mixes `long long` and `int`, which is fine. Any other reader of `childMasks(l)[k]` must switch to `[2k]`, so I'll grep for every use, including tests and `findInMask` callers.

The test `ChildMasksOnlyWhereTheValuesFitOneWord` should index the mask at `2r` and also assert that `childMasks(0)[2r + 1]` equals `childBegin(0, r)`. That pins the layout down, and the existing `findInMask` versus `findVal` comparison keeps checking the bits.